Printing from the stress-strain loop viewer has two problems. It always prints every page, and the print dialog offers no page range. When a print fails, because the printer's PDF file cannot be written or no printer is available, the viewer says nothing. Its status line is left on the "printing page N" text, as if the job were still running. The dialog should let the user choose a page range, and only those pages should print. A failed print should say what went wrong, naming the printer or file, and the status should say the print failed instead of implying progress.

Right now frmViewSTR builds a bare QPrintDialog in choosePrinter. printPages then loops p from 1 to the smaller of LoopPageCount and pagesOfList(), setting PrintingStatus(p) for each page. ok stays true unless newPage or end fails, and only when ok is true does it set kStatusPrinted. On failure nothing is reported, so the last status is still "printing page p". That is misleading, and the user never learns which file or printer failed. The dialog also never gets a page range to offer, so whatever the user might choose would be ignored.

The other print commands (frmAllPrint, PreviewView, AskPrinter) are moving to a shared platform::ShowPrintDialog, which enables PrintPageRange and sets min/max. Pages are read back through platform::PagesToPrint. I'll do the same here rather than configure QPrintDialog locally, so every command behaves alike. I pass the same page count, min(LoopPageCount, pagesOfList()), to both calls so the dialog's bounds match what is printed. The loop then walks the returned vector instead of a count. A page break goes in only between consecutive entries (i + 1 < pages.size()), not by comparing p with the last page number, because the chosen range may stop before the last page. An empty vector skips painting entirely, as the old pages > 0 guard did. I'm assuming the helper returns an empty vector when there is nothing to print.

On failure I take paper.error() while the surface still exists. It goes out of scope at the end of the block, so I keep the string in a local. After restoring LoopPage and OutTarget, I set kStatusPrintFailed and pass the text to messages_->inform. kStatusPrintFailed probably needs defining next to kStatusPrinted, and that still needs a look. The full-folder test should cover this viewer. A failing print must leave no partial PDF, tell the user what failed, and leave a status that says failure rather than an in-progress page. A print into a folder with room must still produce the whole document.